The processor's audio callback pays for more synchronisation than it needs on every block. Each call sets and clears a few flags that other threads read, and it publishes the host tempo. Each of these is a sequentially consistent atomic store, which costs a locked instruction. The denormal guard is also the generic JUCE one. The callback should keep what other threads observe exactly as it is, while no longer paying for ordering nothing depends on. The processor should also use the same denormal handling as the other DSP code in the project.

Right now processBlock assigns straight to mAudioHasRun, mTimelineJustSkipped and mLastBPM. For atomics that is a seq_cst store, which on x86 becomes a locked exchange, and it happens every block. mAudioHasRun is written true on every call even though it only ever goes from false to true once. mTimelineJustSkipped is cleared every block and raised again when the timeline jumps. Other threads only read these values; they don't guard any other data, so release ordering is enough.

I'll make mAudioHasRun check first with a relaxed load and store true with release only while it is still false. mTimelineJustSkipped and mLastBPM become explicit release stores. I'm leaving mBypassNeedsClear alone here. It is probably not shared in the same way, but that still needs a look. I'm also swapping juce::ScopedNoDenormals for the project's ZRTNoDenormalsGuard, which the Pellix code is moving to as well, so all the audio code sets FTZ/DAZ the same way. The readers should pair these with acquire (or stronger) loads. I still need to confirm how they read them.

One edge case is the relaxed check on mAudioHasRun. The audio thread is the only writer, so it can't miss a write, and the worst a reader sees is a slightly late true. There is no rule here to take down flags, so no exchange-based pattern is needed.

A test should check three things. mAudioHasRun is true after the first block and stays true. mTimelineJustSkipped is true for a block that jumps the position by more than numSamples and false on the next normal block. mLastBPM follows the playhead's BPM.